Option values that are input paths aren't treated as inputs. Such an option can take "-" for standard input while a positional input is also "-", and nothing stops it. There is also no way to declare that two options cannot be given together. Both mistakes should be reported as usage errors.

Today an Option carries only a name, a value name and help text, so the parser cannot tell a switch-with-a-path from any other valued option. The run function rejects more than one standard input by counting "-" among the positional inputs only. An option whose value is read as an input can therefore also be "-" and slip past that check. I'll add two fields with defaults to Option so existing program tables keep compiling: a flag marking the value as an input path, and the name of one option it excludes. The standard-input count then includes flagged options whose value is "-". The parser also reports a usage error when both members of an excluding pair are present.

I'm also clarifying the Command comment. The options map keeps the last value when an option is repeated, which is likely just how the insertion already behaves. Tests should pin down that a positional "-" plus an input option "-" is a usage error, and that an excluded pair is rejected in either order.